Today a successful docking solve for a door is always written into the jetway's record, even when that jetway is still moving or is already docked, possibly at another door. That overwrites the path the jetway actually followed, so it can no longer undock the way it docked. A solve should only reach a jetway that is at rest and undocked.

Right now SolveForDoor runs the IK solver on a working copy of the jetway and, whenever Solve returns true, it calls SetJetwayData with the copy's record. The copy already shields the record from a failed solve. A successful solve, though, replaces the record no matter what state the jetway is in. A jetway that is moving, or one docked at some door, has its live record swapped out mid-job. Its undock then follows a path it never took, or a path meant for a different door. The cause is that the write is gated only by `solved`.

I gate the write on `!jetway.IsMoving() && !jetway.IsDocked()` as well. The return value I leave alone, so callers still learn whether the door itself was solvable. That keeps their mask and door handling the same. Whether any caller treats `true` as "the jetway was given the job" still needs a check. I also update the comment to describe the new rule. A test should show three things: a moving or docked jetway keeps its record after a successful solve, an idle and undocked one takes the new record, and a failed solve still changes nothing.